This bus-and-popup test file has grown heavy. Many data rows restate rules that neighbouring rows already pin down. The placement rule is checked only through a helper called with a made-up 1024 × 768 screen, and the screen-anchor conversion is checked in isolation. Nothing confirms where the real popup ends up when it opens beside its icon on the actual offscreen screen. I want the suite trimmed to the cases that carry weight. The popup's on-screen position should be checked on the shown window, so the tests describe what users see and stay quick to read and run.

Today the `grid` test shows the popup through the `Shown` helper, which always calls `popover.show(QRect(400, 0, 22, 22))`. It checks the preferred size, the frame, the empty label and the button positions, but never where the window lands. Position is covered separately by `placement`, which calls `HubPopover::placement(QSize(100, 60), anchor, QRect(0, 0, 1024, 768))` on a screen that does not exist in the test environment. `screenAnchor` also round-trips `ZelScreenAnchor::toGlobal` and `fromGlobal`. So the placement rule is tested on numbers the real popup never sees, and the shown window's position is never compared.

I want the position asserted on the real window. `Shown` gets an optional icon rect, defaulting to the current (400, 0, 22, 22), and `grid_data` gains `icon` and `popup` columns. `grid` then compares `shown.popover.pos()` with the expected point. I prefer this to keeping the pure helper test because it exercises the same path users hit: controller size, popover frame, then placement against the offscreen 800 × 800 screen. It also removes the only use of `ZelScreenAnchor` here, so that include goes. Whether the anchor conversion needs a test elsewhere still needs a look.

The expected points follow from the sizes the grid rows already pin, plus the two-pixel frame, a four-pixel gap and centring on the icon. With no apps the popup is 202 wide, so under (400, 0, 22, 22) it sits at (310, 26). One app gives a 44-wide popup, and a one-pixel icon at (300, 10) puts it at (279, 15). A full row at the left edge is clamped to x = 0. Six apps under an icon at (790, 778) cannot fit below, so the popup flips above to y = 700, and x is clamped to 800 − 164 = 636. Between them these rows cover centring, a point-sized icon, the left clamp, the right clamp and the flip upward. The old "eleven apps" row adds nothing the six-app row does not, so I drop it.

The rest is pruning. In the registration drops and keeps I cut rows whose rule another row already proves, such as a second wrong-typed appID, the JPEG case and the unknown-symbol fallback. I merge the plain repeat with the canonical-equivalence row into one: a canonically equivalent repeat without an image is silent. I also drop "two instances share one entry". In `clientReads` I cut redundant parse rows, including "no userInfo", and with it the only empty dict. So `emitAndSync(member, {dict})` can pass the dict unconditionally, and the column comment about empty meaning no argument goes.

In the grid and keyboard tests I remove the click-to-select and Return/Escape assertions around `onSelect` and `onDidClose`. The keyboard test still checks focus movement and a rebuild while open. I should confirm that selection and close behaviour are covered somewhere before relying on that. From the image tests I drop the null-image row and the 2x-drawn-at-factor-1 row, keeping the truncation and under-one-pixel cases.

Finally, the header comment should say that the popup opens beside its icon and that a sibling sends the status image, not geometry rules in general. What the tests must pin is that the shown popover's `pos()` matches these points for each grid row. The size and button layout assertions stay as they are.